While code is running from the command window, a dialog it opens, such as the file picker from `getfile`, cannot be typed into. The guard that swallows keystrokes during execution discards the panel's keys before they reach its fields. Keys typed into such a panel should reach it, and the command should finish normally instead of being treated as halted.

The input guard decides whether an event is allowed by asking `isInside(object, ancestor)`. That helper walks the QObject parent chain of the event's target and checks whether it reaches the allowed ancestor. A platform, however, delivers a key first to the top-level QWindow handle, and only afterwards to the widgets. The QWindow is not a QWidget and has no widget parent, so the walk never reaches the panel and the key is swallowed. My fix is to treat a QWindow target as the top-level widget that owns it. I find that widget by scanning `QApplication::topLevelWidgets()` for the one whose `windowHandle()` matches, and then walk the parents as before. If no widget owns the window, the object becomes null and the function returns false, so unknown windows stay blocked. A simple cast is not enough because QWindow and QWidget are separate hierarchies. Allowing every QWindow through would defeat the guard. The other file needs `QWindow` included.

The test opens a modal QDialog parented to the command window from inside `getfile`'s `whileOpen` hook. It sends 'a' and 'b' to the dialog's window handle, as the platform would, and expects the field to read "ab". It also expects the output to contain "f =\n", which shows the command completed and was not halted. The test file needs `<QDialog>`.